The program now has a Direct3D 9 renderer, but choosing it has no effect. Every RENDERER value except 0 and 2 (including the default, 1) prints a trace saying Direct3D 9 is not built and runs OpenGL 1 instead. Any RENDERER value other than 0 (null) and 2 (OpenGL 1) should now start Direct3D 9, with no fallback message. The window tests should prove this. The start-screen test should run once with each real renderer and save a separately named screenshot for each. The close-window test should check that RENDERER 5 no longer falls back.

Today chosenRenderer returns Null for RENDERER 0. For any value other than 2, it prints "RENDERER %i asks for Direct3D 9, which this build does not have; using OpenGL 1 instead." Then it returns OpenGL1. makeRenderer knows only NULLRenderer and OGL1Renderer. The window is asked for an OpenGL context only when the kind is OpenGL1. The Settings default of 1 therefore means OpenGL 1. The header comment on createMainWindow says the same thing, so it has to be reworded.

I add a Direct3D9 member to RendererKind and turn chosenRenderer into a switch: 0 gives Null, 2 gives OpenGL1, and everything else gives Direct3D9. makeRenderer creates a D3D9Renderer for that kind. Writing it as a switch over every enumerator lets the compiler warn if a kind is left out. The window flag needs care. This Direct3D 9 renderer draws through OpenGL as well, so the window needs a GL context for every kind except Null. A check for equality with OpenGL1 would leave Direct3D 9 without a context. I also document the RENDERER mapping next to the field in Settings.

In this test file, the start-screen test is hard-coded to "RENDERER 2" and saves one screenshot named start_screen_program. I could copy the test for RENDERER 1, but a value-parameterised fixture is cleaner. A ProgramWithRenderer fixture that takes the renderer number lets one body cover both. I instantiate it with kDirect3D9 and kOpenGL1, and name each case after rendererName so the test output shows which backend failed. The screenshot file name gets the renderer name as a suffix so the two runs do not overwrite each other.

I use rendererName and the two constants, so I include the offscreen renderer support header. The Screenshot header now sits under tests/support, so its include path changes too. I still need to check that the support header actually exports those names with the signatures I assume. The title-bar colour check (count of 0x294A7A within 4 greater than 3000) stays the same for both renderers. If Direct3D 9 draws the start screen correctly, it should pass unchanged.

The close-window test uses RENDERER 5. It currently asserts that standard output contains "using OpenGL 1 instead". That is backwards now. It should assert that "instead" never appears, and print the output in the failure message, since RENDERER 5 is Direct3D 9 with no fallback. Matching on the single word "instead" is loose on purpose: it catches any reworded fallback trace. Together, these tests show that the default and an arbitrary value other than 0 and 2 reach Direct3D 9, and that the default actually draws the start screen in the program's own window.